The handover report's PDF should look the same on every PC. Today it only asks for Liberation Sans by name, so a machine without that font, such as a typical Windows PC, sets the pages in some other face. The report should always use the program's own Liberation Sans, in both regular and bold.

Right now reportFont builds a QFont named "Liberation Sans" with a sans serif style hint. If that family isn't installed, Qt quietly substitutes another face, and the PDF embeds the substitute, so the layout changes from one machine to another. The fix is to bundle the regular and bold TTFs as resources and register them once, the first time they are needed, with QFontDatabase::addApplicationFont. I then use the family name the font database reports, and fall back to the literal name if loading fails. Registering it only once keeps repeated calls cheap. Both faces must be registered, or bold text would be synthesized or would come from a different family. The resource entries for the two files still need to be added.

The existing test only checks that every font is embedded, and that would still pass with a fallback face. I want it to also require that pdffonts lists a LiberationSans row and a LiberationSans Bold row.